The png-cost tool puts its && and || operators at the end of lines whenever a condition wraps. Elsewhere the project's style puts a wrapped boolean operator at the start of the continuation line. This file should match that style so it reads consistently and formatter runs stay quiet. Behaviour must not change.

This is formatting only. In writeOurs, the chain that opens the OutputFile, calls writePng and then calls commit with OutputFile::Replace::Allowed has its && at the end of the first line. In main, the check that reads the input with readWholeFile and then calls decodeWebp has its || at the end of the first line. I'm moving each operator to the front of the continuation line and indenting it under the start of the expression. Nothing else moves: the operands, their order and the short-circuiting stay the same. A failed open still skips writing and committing. A failed read still skips decoding and prints the "png-cost: %s" message and returns 1.

Other tools in the repository probably have the same trailing-operator wraps and are worth a look, as is whether the formatter config already asks for operators before the break. No new test is needed. The existing behaviour of png-cost on good and bad input should stay exactly the same.